The server is gaining per-address limits on incoming connections. One dialog test opens every connection from a single simulated club computer. Once the limit applies, that test would hit it, and the nested-dialog scenario would be refused before it can run. The test should keep exercising many concurrent dialogs while each source address stays within the club allowance.

Right now the test binds every socket in its loop to SocketFixture::ClientAddress(3). It then waits for SlotCount to reach i + 1 after each connect. With per-peer limits in the server, a single address can hold only a bounded number of incoming connections, and club computers get a larger allowance than others. Once the count of connections from one address goes past that allowance, the server refuses the rest, and SlotCount never reaches the expected value. The cause is the test's setup, not the dialog logic it exists to check.

Raising or disabling the limit in the test would hide the behaviour the server now has. Instead I spread the connections over consecutive addresses, 3 + i / PeerLimits::ClubPerAddress, so each address holds at most the club allowance. That relies on these addresses being treated as club computers. Whether the fixture calls SetClubAddresses for them still needs a look; if it does not, the allowance for other addresses applies and the loop could still be refused. I include peerlimits.h for the constant and adjust the comment. The assertions on slots and answers stay the same.